Money in findings evidence lines rounds an exact half-cent to the even cent, while the cost report rounds halves away from zero. With both reports now written together, the same amount can differ by a cent between them. Evidence money should match the cost report.

`EvidenceMoney` turns ten-thousandths into cents by integer division and a remainder. It rounds up only when the remainder is over 50, or exactly 50 with an odd cent count, and it mirrors this for negative remainders. That is half-to-even. The cost report rounds halves away from zero, so an amount like 0.125 reads 0.12 in evidence but probably 0.13 in the cost report. Now that `PrintAndSaveReport` writes the findings report beside the cost report, a reader comparing them would see that mismatch. I'll check the cost report's rounding code to confirm it really rounds away from zero.

The cause is only the tie case, so I keep the truncating division. I bump cents when `rest >= 50` and drop them when `rest <= -50`. C++ division truncates toward zero and the remainder takes the dividend's sign, so negatives mirror positives. I'd rather not share a helper with the cost report without a look at how it is built. The header comment needs the same rounding rule. Tests should pin 0.125 to 0.13, -0.125 to -0.13, 0.135 to 0.14, and -0.004 to 0.00 with no minus sign.